When a layout has a fault, the author should be told exactly where it is in the file, as file:line:column. That is not true for every fault today. A script that fails on a data row stops the report with only the script's own error. A layout saved as Latin-1 is not caught as an encoding problem at its byte. Several mistakes go unflagged entirely: PageCount used where the page count isn't known yet, absurd sizes, an empty query, and stretched text taller than a page. Every fault, found at load or at run time, should name its place.

Right now the filler runs a script through `m_layout.scripts->evaluate(expression.index)` and lets any `core::AppError` pass straight up. The author gets the script engine's message with no file and no line. I want to catch that error in `ReportFiller::value` and throw it again through `LayoutFault::lines(m_layout.file, ...)`. That needs the expression to carry its place. So `LayoutReferences::expression` will stamp `node.line` and `node.column` on the result, and the resolving itself moves into a private `resolve` so the stamping happens in one spot.

Some faults go unnoticed today and need a check. PageCount only means something in a field, because the painter fills it in at the end. A condition, a variable or a script has to fail at load with the node's place. For references, an overload of `expression` that takes a `where` text handles it. For scripts, `scriptExpression` looks for the word PageCount, skipping it when it comes after a dot or a word character, and reports the script text. An empty `<sql>` becomes a dataset fault. `NodeReader::millimetres` rejects values over `maximumMm` and returns 0. A new `points` rejects anything below 0 or above `maximumPoints`. All of these go through `m_reader.fault(node, ...)`, so they get their line and column the same way existing load faults do.

Two of the faults are of a different kind. A band never splits across pages, so a stretched band taller than the space left is cut off without a word. In `place` I throw with the band's own line and column, and give the height and the room left in millimetres. Encoding is the other one. The XML reader would either guess wrong or fail somewhere unhelpful. So before parsing, if the file declares UTF-8 or declares nothing, I walk the bytes and report the lead byte of the first invalid sequence. The column counts characters as an editor shows them, not bytes. Files starting with a UTF-16 mark are skipped, and so is any declared encoding other than UTF-8, so a correctly declared Latin-1 file still loads.

Edge cases need care. A truncated multibyte sequence at the end of the file counts as invalid. Only the first 200 bytes are searched for the declaration. The PageCount check on scripts must not fire on a column such as `x.PageCount`. The unknown-font row and the oversized-page row may already give a place through existing code, but I still need to check that they do before relying on the test.

The test should be data-driven. Each row supplies the layout from its third line on, after a fixed report header and dataset, plus the expected text after the file path. Running through `exportLayout` with an engine covers both paths. A load failure comes back through `loadFailure()`, and a run-time failure comes out as a thrown `AppError`. The assertion checks that the fault contains `layout + ':' + expected`, which ties the path, line, column and the start of the message together.

The columns have to match the fixed prefixes. An element right after `<detail height="5">` sits at column 20. The `<when>` inside the rect sits at 59. Bands, pages, variables and datasets start their line, so they sit at 1. For the Latin-1 row the é sits on line 4 at column 9. Each expected message is a stable prefix, so later wording after it can change freely.